A field's value can only be read and written as a typed value today. There is no fixed-size buffer form that matches what the class library offers. Programs ported from it that copy field data through raw buffers cannot work. They need a per-field byte size, a way to read the value into a buffer and a way to write it back, with the layout defined for each field type.

Right now TField exposes only typed access: Value, SetValue and the As* accessors. The dataset comment says outright that there is no native buffer form, no DataConvert and no GetRecordSize. Ported code that calls GetData or SetData with a buffer has nothing to call. I'll keep GetFieldData and SetFieldData exchanging typed values. The buffer form sits on top of the typed accessors, so drivers don't change. DataSize comes from the field type and def_.Size, with a negative Size clamped to 0. Strings take Size + 1 bytes. VarBytes takes Size + 2. BLOB types give 0.

For the date, time and wide-string types I'll route through a virtual TDataSet::DataConvert, as the class library does. That way a driver can override those forms. The edge cases follow from that. GetData returns false and leaves the buffer alone when the field is null. A nullptr passed to SetData clears the field. Text is cut at a UTF-8 boundary with Utf8CutPoint. Bytes are zero-filled after a shorter value. BLOBs raise the access error.

Tests should pin down each layout, null handling, truncation, and a round trip through SetData.